Several CLI commands (devices, session, inspect, explain, convert, verify and analyze) still stop with "not available yet" messages. As they become real, the frame tests must describe the failures a user actually meets, in the order they meet them. A session with a bad model path should report the same open or format error as solve. An unknown --scaling value for analyze should be rejected with a clear hint naming the allowed choices. The small output-splitting helper in the frame tests should also be usable by other test files, so it is not copied again.

The frame test's FailuresInOrder table still records the stub behaviour. The devices command is treated as failing before any model is needed, even when a path and an option follow. A session given a model path ends in "The session command is not available yet". Inspect, explain, convert and verify each end in their own stub message. An analyze run with valid options and --scaling unchecked falls through to "The analyze command is not available yet". The comment above the table names "command words that need no model" as the first stage. Once these commands do real work, those rows no longer describe anything the frame refuses, and the comment's list of stages is wrong.

I drop the devices, inspect, explain and convert rows and the verify row rather than changing their text, because a correct call to those commands is probably no longer a failure at all. Their own behaviour belongs in tests for each command, not in the frame's ordering table. The comment shrinks to four stages: model path, model read, command word, options. Session now goes through the model read like every other command. A missing path gives "Cannot open model: " followed by the path, and a .txt file gives "Supported formats: .mps .qps .lp .json". I add the wrong-format row with a trailing "ignored" word on purpose, to pin down that the read error comes before anything looks at extra arguments. For analyze, the --scaling value is now checked, so "unchecked" must yield "Unknown scaling: use ruiz or combined". That shows option validation runs before the command body.

The lines_of helper splits program output on getline, so a missing final newline does not add an empty line. The new C interface tests and other CLI tests will probably want it too. Copying it again is what I want to avoid, so it moves into the shared CLI fixtures header as an inline function in the testing namespace. That header needs to include vector. This file then picks it up with a using declaration next to run_program and TempDir, and the usage-text test keeps calling it unchanged.

The remaining rows for solve, frobnicate, Solve and the analyze option errors stay as they are, so the ordering they already pin down still holds. I should still check that the commands whose rows go away have tests of their own covering their real output.